Nothing checks the log viewer today. A user who opens a run log afterwards should see what the plot drew while the run went on: the same values, the same step marks, and times within a second. Opening a file that is not a run log, such as a program file, should be refused with a message that says why. A log whose last line was cut off should still open, with one message saying what was left out. The plot tests should also share the table-driven helpers the other test files now use.

This file covers the trend plot only: the points it draws, the cursor reading, zoom and pan, and export. The log viewer reads a finished run back into a series store and plots it, and nothing here checks that result. I want two guarantees. First, a log read back matches what the run plotted live. Second, a bad file is refused or reported, not shown as if nothing were wrong. So the header comment widens and the file picks up RunBench, the log viewer and the shared UI support helpers.

For the round trip I run a real program on a RunBench. It has a LoadLevel CC step, a FOR loop of two passes around a LoadLevel CR step, a LOOP, and a DisCharge step. I point the run log at a live SeriesStore and expect RunEnd::Finished. Then I open the log file through the viewer with the fixture's prompts. The reread store must have the same size as the live one, and I require at least 10 entries so the comparison is not trivial. For each entry every series value must match, and so must the step of its mark. Time gets a tolerance under 1.0, not equality, because the log keeps clock times to the second while the live store has finer times. There should be four step marks: step 1, two passes of step 3, and step 5. After showing and redrawing, the viewer's plot should be on the whole-run range, have data in its first graph, and the bench should have raised no messages. The log's own format and the live store stay pinned by the run log's tests; this test only ties the two views together.

The refusal cases are data-driven, with each row giving content, whether the file opens, and part of the expected message. A program file fails because its first line is not a run log header, so the viewer must not open. A valid header and one good record followed by a torn third line must open, with a message that some lines of SN.CSV are not whole records and are not shown, naming line 3 and its 4 fields. In both rows I require exactly one message, so one refusal is not reported twice.

The export data function currently splits space-separated strings and carries a raw "\x89PNG" byte prefix as a QByteArray. I move it to the shared addColumns and addRows helpers, where each row is a name followed by semicolon-separated fields. The start column becomes a QString, and for PNG it is just "PNG". The check becomes: content over 1000 bytes that contains the start within its first 8 bytes. That still tells PNG, SVG and PDF apart without writing the leading byte into the string. The "txt" row keeps empty written and start fields, since that row takes the branch that expects a refusal.

I also drop the assertion that graph 1's dataCount stays within twice the axis rect width plus two. The other checks on that graph stay: the axis range, the exact points against the expected envelope, and the voltage range. The exact-points check already fixes what is drawn. How thin the envelope gets probably belongs with the store's envelope tests, which are being simplified alongside this.

Elsewhere, the store tests gain run log reading cases for gaps, bad lines and non-logs. The window and grid editor tests move to the same helpers. The helpers probably need to accept a leading row name and split on semicolons, and how they treat empty trailing fields needs a look.